The digest-matching skin test builds its skin archive contents twice: once to compute the expected MD5 and again, by hand, inside the loop that writes each case. The two copies can drift apart without anyone noticing, so the test could end up checking a digest against different bytes. The archive contents should be defined once and reused.

In OpensOnlyArchivesWhoseDigestMatches I currently zip a skin.xml plus a Background.png made with makeStrip (30, 20, 1) into `inner`. I hash that with juce::MD5 to get `digest`. Then, in every case iteration, writeSkin is handed a freshly spelled-out copy of the same two entries. The test only means something if the bytes writeSkin archives hash to `digest`. Right now that rests on two literal copies staying identical. It also assumes zipOf and pngOf produce the same bytes each time they are called, which I have not checked.

I'll hold the entries once in a const `Entries skin`. I'll compute the digest from zipOf (skin) and pass the same `skin` to writeSkin in the loop. The zipped blob is no longer needed on its own, so `inner` goes away. This depends on writeSkin taking `Entries`; the braced list it gets today suggests it does, but I should confirm. The cases table, the isValidSkin expectation and its `c.what` message stay as they are. The test keeps pinning down that only archives whose digest matches load.